The statistics method registry lacks the combination-values family: methods that look at the values of 2-, 3- and 4-number combinations in a draw, taken mixed, in sequence and by position. Users cannot pick these methods from the method list or from `methods --all`, so that analysis is unavailable. The family should be registered between the repeat methods (ending at PRC-2) and the difference methods (starting at KDS2), under the codes KNM, KNS and KNP. The ascending-order variants (KNO2..KNO4) should stay unlisted. The list tests should pin down the new order and count.

Today the registry builds its list by walking `ClassTable` in order. The list test expects 234 entries. The repeat family ends at "PRC-2" and is followed directly by the differences family at "KDS2". No combination-value methods appear anywhere. `FindByCode` reflects that layout: "pos3" is at 93 and "Pos12" is at 102.

The gap is simple: the combination-values classes exist as a family but are never put into the table, so nothing exposes them. I plan to include the family header and insert its classes after `TstRepCount2N2` and before `TstCombDiffSeq2`. That way the new codes sit exactly where the family belongs in table order, between the repeat block and the difference block. The existing comment on the difference runs already says "after the combination classes," which fits this placement. I could append the classes at the end of the table, but that would break the grouping users see in the method list, and the table is ordered by family on purpose.

The classes come in four kinds, each with sizes 2, 3 and 4: Mix, Seq, Pos and Sort. The expected codes are KNM2..KNM4, KNS2..KNS4, then a run of positional codes: KNP21..KNP211, KNP31..KNP310 and KNP41..KNP49. So the positional classes expand into one entry per position, and there are fewer positions as the combination grows. That matches the pattern of other parameterised families such as POS1..POS12. The Sort classes are the exception. The ascending combinations must not produce any list entry, so there is no KNO code at all. I still want them in the table, so the family is complete and ordered, with a comment saying they are never registered. I need to check how the registration actually skips them before I rely on it. It is probably a flag or an empty parameter range in the class info, similar to how POE yields nothing because this game has no parameter value for it.

That gives 3 + 3 + 11 + 10 + 9 = 36 new entries, so the count goes from 234 to 270. Every code after the insertion point shifts by 36. "pos3" moves to 129 and "Pos12" to 138. Indices before the insertion, such as "NUMS" at 0 and "sum2" at 10, stay where they are. Lookups that fail, such as "SUM4", "POS13", "POE1" and the empty string, must still return -1. The loop that checks every item is Marked with an empty CustomName also covers the new entries, so their defaults have to match the rest.

Other places depend on the count too. The CLI `methods --all` output prints a header line plus one line per method, so its expected line count goes from 235 to 271. Its hard-coded code array needs the same insertion. The Rebuild check after SetFavourites and a custom name also expects the new total of 270.

The tests should pin down the full ordered code list, so that a misplaced family or a wrong positional range fails loudly. I will extend the failure message to say that KNO2..KNO4 are never registered, next to the existing POE note. The tests should also check the total count and the shifted `FindByCode` positions, which show that the insertion point is right.